A client that streams the GDX board's FA signal while reading ahead (streaming access, mode 13) should keep going through an LMT synchronisation, just as readers of the RAF boards' signals already do. The reader should first get the atoms of the old LMTs that are still due. It should then get the restarted FA chain from that chain's first atom onward, with no gap and no timeout. This matters because a synchronisation restarts every board's acquisition. A GDX reader that stalls or loses its place at that point breaks a client that should simply ride through the restart.

Today a streaming reader that has been reset to a restart LMT accepts the restarted history only if its first atom carries exactly that LMT. The existing circular-controller test says as much: reset to 9000, restart at 9000, and the next read starts at position 0 with LMT 9000. The GDX FA chain breaks that assumption. After a synchronisation it starts at an LMT of its own, which it logs as "GDX-FA signal started at LMT=", but its atoms lie on the RAF boards' grid. So the first atom of the restarted chain can come up to one atom period after the announced LMT. A reader waiting for the exact LMT probably never sees it and runs into its timeout instead of going on.

I want the rule in the history controller to accept a restart whose first atom lies within one atom, on the source's grid, of the reset LMT. A restart a whole atom later or more is not the one that was announced, and should still time out. The alternative would be to snap the GDX chain's start onto the announced LMT. But the chain's atoms truly sit on the RAF grid, and the reader has to follow the atoms as they are made. I will widen the unit test for the controller to cover three cases: a restart exactly at the reset LMT, one just under an atom later, and one a whole atom later, which must time out. Each accepted case also needs a check that the following read carries on consecutively.

At chassis level I need a test that drives the real application. It waits for the first GDX-FA start log, takes a streaming position-controller copy from the GDX board's FA source, and raises its timeout to 20s. It reads 50 atoms at a time and checks every atom's own LMT against the first atom's LMT plus i times the FA period of 12320. It then sets synchronize_lmt to "0" and waits for the second start log. From that log line it parses the new start LMT, which must be below the last LMT read before the synchronisation.

The loop then reads on until the block's LMT drops below the pre-synchronisation LMT. That covers the edge case of old atoms still pending when the reset arrives: they must come first, and the bound on reads stops the test from spinning forever. The first block after the drop must start in the half-open range from the logged start to start plus one period. The block after that must follow exactly 50 periods later, which proves the reader is continuous on the new chain rather than having jumped.

A reader holding a controller copy across a restart, and across the app stopping, also stresses the simulated history memory's lifetime. Removing a generator has to wait for a fill still in progress, because the fill uses the generator's owner. Readers that outlive the chassis should find zeros rather than touching freed boards. Those need their own focused tests, and the simulator code behind them still needs a look to confirm it waits as required.

The test has to release the controller copy before stopping the app. It needs the GDX board header and the DodHistoryController header for the cast that sets the timeout, plus <string> for parsing the log line.